The engine core leaves the lower layers' hooks unconnected. Tweens never hear the update event. Colour tweens are not available. Cameras and rays cannot read the screen size or switch render state. The utilities cannot check whether a resource exists, list the asset manifest or capture a readable call stack. Nothing clears any of these at shutdown, so a second run inherits stale hooks and leftover tweens. Creating a sound when the engine has no audio service dereferences a missing service instead of failing politely. The core should connect all of this itself, undo it on destroy, and reject such sound requests with a clear reason.

Right now `Core::create` builds the core, sets `Vesk::core` and `Vesk::utils`, and returns. Nothing connects `SimpleActuator::connect_update`, `TweenHooks`, or `calvane::SpatialHooks`, and nothing fills the utilities' `resource_exists`, `asset_ids` or `call_stack` callbacks. `ondestroy` clears timer, debug and utils but resets none of these static hooks. The lower layers cannot depend on the engine, so they expose hooks. Nobody installs them, and whatever one run sets up leaks into the next, which is especially bad in tests that build and destroy cores repeatedly.

I'll split installation by when the dependency exists. The tween update connection, the tween hooks and the utilities' callbacks only need the facade, so an `install_engine_hooks` runs at the end of `create`, right after `Vesk::utils` is set. It returns early if utils is null, because the services may not provide one. The spatial hooks need the screen and a renderer, so `install_spatial_hooks` runs in `init` right after `screen` is built. Putting everything in `init` would leave tweens unconnected between creation and start, and the test expects `connect_update` and `MathHooks::tween` right after creation. Both hooks look things up lazily through `Vesk::` globals rather than capturing pointers, so they survive the screen or renderer being replaced. `screen_size` returns an empty `ScreenSize` when there is no screen. `render_state` does nothing without a renderer or a `renderer_state` service, which is the headless case. That means `CoreServices` needs a new `renderer_state` callback that switches a GL capability through the renderer's state cache.

For the call stack, I capture with `rt::CallStack::capture(1)` to skip the lambda's own frame. I rewrite "::" to "." in scopes so the names match the by-name tables, for example "vesk.Core". A frame counts as having a position only if it has one and its scope is non-empty. `asset_ids` guards against a missing core, app or assets and returns an empty list. `resource_exists` guards against a missing resource cache.

`remove_engine_hooks` runs in `ondestroy` after utils is cleared. It calls `Actuate::reset` and `SimpleActuator::reset_statics` so the run's tweens end, then uninstalls `TweenHooks` and resets `SpatialHooks`. The utilities' callbacks die with the utils object, so they need no separate reset. I should check that `reset_statics` really clears `connect_update` and that `TweenHooks::uninstall` clears `MathHooks::tween`, because the test asserts both are falsy afterwards.

The audio change is smaller. `ResourceHooks::audio_create` called `Vesk::audio->create` unconditionally. Now, when `Vesk::audio` is null, it returns a rejected promise whose message names the sound and its id: "cannot create the sound <name> from <id>: the engine has no audio service". The lambda needs an explicit `zerv::api::PromisePtr` return type, because its two branches return expressions of different types.

Tests should pin down several things:
- `connect_update` and the colour tween hook are present right after creation.
- After start, `screen_size` follows `internal_resized(320, 200)`.
- `render_state` is callable headless without crashing.
- `resource_exists` flips once a resource is added to `Vesk::resources`.
- `asset_ids` is empty without an asset service.
- After `ondestroy`, every hook is empty again.
- A separate test nulls `Vesk::audio`, steps the promises, and checks the exact rejection text.